On the heap event list, every pending activation is expensive. It takes a full list node from the pool, plus a 24-byte entry in one heap array, and that array grows by doubling into a fresh allocation. Large models that hold many transactions with pending activations therefore run out of a private heap much sooner than they need to. Worst of all, they run out at the moment the array grows.

I want a pending activation on the heap list to cost at most 36 bytes, including slack. Running out must still stop the run cleanly, with one message. Equal times must keep their first-in, first-out order however long the run, and the memory statistics must describe the heap list truthfully.

Today the heap list allocates a TFutureEvent from FMemo for every activation. That node carries Prev, Next, Down, Time, ID, Aggregate and Trans, and the heap only needs the last two. On top of that, FHeap holds a THeapEntry of a double, an int64_t ID and a node pointer. GrowHeap allocates a new array of twice the capacity, starting at 64, so while it grows the old and new arrays exist together. An activation costs a pool record plus 24 bytes, and the doubling can briefly triple the array's footprint. On a tight private heap, that growth step is what fails.

I will give the heap list its own storage. Its nodes become 16-byte records holding only Aggregate and Trans. Its entries become 16 bytes: the time, a 32-bit sequence number and a 32-bit node index. Both live in fixed-size chunks that never move, addressed through a shift and a mask, so growing adds one chunk and never needs a second copy. I size a chunk as the largest power of two of 16-byte records that fits a page, with a floor of 64, so a chunk costs about what a pool page does. Node and entry together come to 32 bytes, leaving about one chunk of slack per run under the 36-byte target. A contiguous array with a gentler growth factor would still move data and leave both copies live, which is the failure I am trying to remove. Freed nodes go onto a free list threaded through Trans, headed by an index with UINT32_MAX meaning empty.

A transaction's FEvent is a TFutureEvent pointer in both lists, and code reaches Aggregate through it. I move Aggregate and Trans to the front of TFutureEvent so that a THeapNode address cast to that pointer reads the same two fields. That cast is what Forget must compare against. HasPending and Forget will walk the entries through EntryAt and NodeAt instead of FHeap.

Narrowing the tie-breaker to 32 bits means the sequence number can wrap. Before it does, I sort the pending entries and number them afresh from 0. That keeps their relative order, and the sorted array is already a valid heap. Node indices are also 32-bit, which bounds the pending count, and a heap that large would exhaust memory first. When a chunk or the chunk table cannot be allocated, AddChunk returns false and the exhaustion is reported once, stopping the run as GrowHeap's refusal does now. The destructor has to free every chunk and both tables, and only when GlobalHeap still exists.

The statistics change meaning for the heap list. LiveMemoSize becomes the bytes of all chunks, DeadMemoSize is 0 because nothing in a chunk is dead, and TotalItemCount is the number of nodes carved. TotalMemoSize becomes live plus dead, clamped to INT32_MAX since the chunk byte count is computed in 64 bits. The levels list keeps reporting FMemo's figures. The existing test that expects one item after one heap insert should still hold.

Tests need to pin down three things. The first is the wrap: I add a test-only setter for the next sequence number, set it just below UINT32_MAX, insert 120 activations split between two times, and check the exact first-in, first-out order within each time. The second is the cost: with a 32768-byte page, 100000 inserts must average no more than 36 bytes of heap growth. The third is a large-heap fill with a generator, for waiting transactions and for pending ones on either list. It checks one message at the stop time, counts that match, per-transaction bounds, clean invariants, no progress after the stop, and a normal run after Reset.